The two NavigationPolicy tests each assemble the same window shell by hand: the hooks (setup, a command handler that answers null, a listen check that always refuses, the browser hand-off), the app id, the window settings, the data folder and the web process folder. The only differences are the first path and the asset HTML. The first test also leaves out the log hook that the second one sets. This copy-paste makes the tests hard to read and easy to let drift. I want one shared way to build this shell, with both tests wired the same way.

Both tests in this file now build a WebviewShell inline, and each block is about a dozen lines. The first test, PagesCannotOpenTheAssetOriginAndOtherSitesGoToTheBrowser, starts at "index.html?from=shell" with its own asset_page. The second, TheWindowsRequestsToOtherSitesNeverLeaveTheWebViewWhileFr…, starts at "index.html" with a minimal "<!doctype html><title>asset</title>" page. Apart from those two values, the blocks differ in one way: only the second one sets hooks.log to forward lines into seen.log. The app id "com.example.wrenfold.navigation", the 800 by 600 window labelled "main" with kTitle, the data folder taken from the TempFolder, and WEB_PROCESS_FOLDER are the same in both.

The need here is maintenance, not a fault. Anyone changing how the navigation shell is configured has to remember both copies. The missing log hook in the first test is the kind of drift this produces. A later reader cannot tell whether leaving it out was deliberate.

I'll add a file-local helper next to test_web_view that takes the Seen recorder, the TempFolder, the first path and the asset HTML, and returns the Result from build_webview_shell. I'm keeping the inputs to exactly what varies plus the two objects the hooks and settings need. I considered a fixture class or a settings builder with overridable fields. Both would be heavier than two tests justify, and they would hide which inputs matter. The asset HTML goes in by value and is moved into settings, so callers can pass either a literal or their local string. The folder is taken by const reference because only its path string is copied out.

The lambdas capture seen by reference, as the inline versions already did. The Seen object therefore still has to outlive the shell in each test. It appears to be declared before the shell in both tests, but I'll confirm that when editing. The helper always installs the log hook, so the first test will now record log lines in seen where before it had none. I need to check that the first test's Seen is the same type as the second's, since the helper takes one Seen type and calls seen.log. I also need to check that nothing in the first test asserts an empty log or depends on logging being absent. Giving both tests the web process's log output seems the right default anyway, because it is what the guard reports through.

Nothing outside this file has to change for the refactor. Around the same time, the GtkWebviewWindow constructor declarations and the call site in GtkWebviewShell::build have continuation lines that no longer line up after the class name. The command registration file also repeats webview::CommandCall at every handler, and webview::CommandReply at every handler that takes a reply. Those are separate formatting tidy-ups and don't affect this helper.

No new test is needed. The check is that both NavigationPolicy tests still build the shell (ASSERT_TRUE(built)), still find the "main" window, and keep their existing expectations about browser hand-offs and requests that stay inside the web view. Both tests still skip when DISPLAY is unset. If the first test starts failing only because log lines are now captured, that shows something about the guard's output worth looking into, not a reason to drop the hook.